The app makes an automatic backup of each logbook when it opens, into the data folder's "Sauvegardes", but it gives no way to get one back. A user who damages a logbook must dig through that folder by hand and copy a file over the logbook. We need a menu command that lists the backups of the open logbook and puts the chosen one in its place. The state being replaced must be kept as a backup first, so a wrong choice can be undone.

Two related problems. Backups left half-written by an interrupted run pile up in the folder and should be cleaned away. And if the preference for how many backups to keep cannot be read, the user should be told that no old backups were removed.

Today `OpenChosenDatabase` always calls `BackupOpenLogbook` after a successful open. That function builds the folder path inline from `m_settings.Datas` and treats `SauvegardesConservees` as a plain int. A restore command, `ActionRestoreBackupExecute`, needs to list the backups of the current logbook, let the user pick one, and swap it in. Before the swap it backs up the current state. It then reopens the logbook, and that reopen must not make a second automatic backup of a file that is itself a backup. So I give `OpenChosenDatabase` a `backup` parameter that defaults to true, which leaves existing callers unchanged. I also pull the folder path out into `BackupFolder()` so that backup, restore and the sweep all use the same place. The new action gets a member pointer alongside the other file actions.

The count of backups to keep becomes an optional. Zero still means no backup at all. An empty value means the count was unreadable: the backup is still made, nothing is deleted, and the status bar says so once per run, tracked with `m_unreadableCountSaid`. The sweep of interrupted backups has to be done carefully, because another running instance could be writing into that folder. It therefore runs only from main, once this instance holds the single-instance lock, and not from the constructor or from open.

Tests should pin down three things. Backups carrying another logbook identity, backups of a similarly named logbook, and backups from before identities existed all survive pruning. The restore dialog is offered and can be cancelled. A restore neither prunes anything nor makes a second backup.